The main window is always fixed at 735 by 564. When the form needs more room than that, the form view gets clipped. This happens with a wider dialog font or a longer translation, because the form is now scaled up so its texts fit. The window should stay at its usual size when the form fits. Otherwise it should grow just enough to show the whole form below the menu bar, toolbar and status bar, and stay centred on the screen.

Today the frame sets a fixed kWidth by kHeight and centres that size on the primary screen. The dialog builder no longer shrinks tight texts to fit; it widens the whole dialog instead. So the view's form, which it now reports through FormSize(), can be larger than the space the frame leaves for it. I want the frame to fix its size at the larger of kWidth and the form width, and the larger of kHeight and the form height plus the chrome. It does this after the view is built, in FinishView, and again on showEvent. Before the window is shown, the bars' real heights are unknown, so I estimate the chrome from the size hints of the menu bar, status bar and toolbar. Once the window is visible, I activate the layout and take height minus the view's height, which is exact.

If the size is already right I do nothing, so repeated calls don't make the window jump. When the window is not yet visible I centre it on the screen geometry. When it is visible I keep its current centre, so a language switch doesn't throw the window back to the middle of the screen. A wider view should centre the form so both margins match; the view's resize handling takes care of that. The frame test has to stop expecting 735 by 564. It should derive the expected size and centred position from FormSize and the actual chrome, and check that the view is at least as tall as the form.